The printed tables, meaning the price scale, the cost breakdown and the quote text, take their decimal separator from whatever the process runtime locale happens to be. As a result the same figures can print with a comma on one run and a point on another. Tests also have to change the global locale to get stable output. The printed text should follow a number style the caller chooses.

At the moment `textTable` and `transposedLines` both call `text::NumberStyle::runtime()` for every cell. That function builds a style from `decimalSeparator()`, which reads global runtime-locale state. The quote helpers do the same: `stepLabel` formats its percentage with `text::decimalSeparator()`. So the output depends on hidden process state, and the golden test has to set up a `ScopedRuntimeLocale` to get German commas. I'll give both helpers a `text::NumberStyle` parameter and pass it on to `textCells` and `cellText`. Callers such as `priceScaleText`, `breakdownText`/`partsText`, `quoteText`, `backwardText` and `stepLabel` (which uses `style.decimal`) will accept the style and pass it down.

With nothing left calling it, `runtime()` can go. In its place goes a plain factory, `printed(bool german)`, that returns a comma or a point with no grouping. The dialogs' `printText` will pass `printed(true)`, so their output keeps the comma the German locale gave. Other callers of these text functions probably exist and need a look. The golden test should drop the scoped locale, call `textTable` with `printed(true)`, and keep the same expected output. That shows the explicit style reproduces the earlier German result without any global state.